An import or export alert can carry a folder's name or an error text from outside. The message box interprets text that looks like HTML, so tags vanish, turn bold or even load an image. Both alert texts should appear exactly as written.

Today `configure` passes `alert.messageText` to `setText` and `alert.informativeText` to `setInformativeText` without setting any format. QMessageBox then guesses whether each string is rich text, so "<b>导出失败</b>" shows as bold and an `<img>` inside a path is loaded instead of displayed. Escaping the strings with `toHtmlEscaped` would fix the display, but `box.text()` and `box.informativeText()` would then no longer return the alert's own strings. So I want the texts shown as plain text. `setTextFormat` only covers the main text. The informative text needs its label reached in some other way, which probably belongs in a shared `UserText::setMessageBoxTexts` helper next to the menu-entry handling in the `UserText` header. The window title stays `alert.messageText`.

A test should build an alert whose title and details contain `<b>`, `<i>` and `<img>`, then configure a box and size it. It should check that the painted text contains both strings verbatim and that `text()` and `informativeText()` still equal the alert's fields.